Several CLI test files each carry their own copy of the code that launches the CLI binary and captures its exit code, stdout and stderr. The copies have already drifted in field names, crash codes and hang handling. Tests should share one consistent behaviour.

In this file, cli() builds a QProcess for kt520-cli next to the test binary. It waits up to 30000 ms for start and 120000 ms for finish, and on a hang it kills the process and returns the default Run with exitCode -1. A crash maps to -2, and stdout and stderr are decoded as UTF-8. The other test files repeat this with small differences. One names the field code, has no start wait, does not wait after kill, and reports a crash as -1. Another runs with a custom environment and a 60000 ms guard.

I am moving all of this into one shared helper with a shared result type, and aliasing Run to it so existing call sites stay put. Here I call the helper with only the path and arguments, so it uses its defaults. I still need to check that the default finish guard is not shorter than the 120000 ms this file relied on. Callers that read .code must switch to .exitCode. The tests should still cover a normal exit, and a hang should come back as the -1 default rather than a stall.